A finished result can only be kept in the journal, in this account's private folder. Students sharing a machine need to drop a result into a folder shared with the teacher's group, written in the journal entry's format, so whoever collects it can read it back.

Today the journal source keeps testoVoce and daTestoVoce in its anonymous namespace. The first writes the header "Tastiella risultato 2", the course line and one "FILE<Tab>ROW" line per row. The second parses that text back. It also accepts an older entry: its own header, then exactly the text row and the CSV row. It rejects a course that is empty or does not start with '/', any line without a tab before its line end, a file name that nomeFileValido refuses, and an entry with no rows. The drop-folder code needs exactly this format. Copying it would let the two drift apart, so I expose both functions in the results header as TestoVoce and LeggiTestoVoce. leggiVoce then calls the public name. Because nomeFileValido is defined earlier in the same file, the parser can still use it.

The drop folder needs more than the format. FileSistema gains a call that creates a group-shared folder (0770 whatever the umask), a file-system-wide sync for a folder this account can write but not read, and the current user's id and an account name by number. A test should check that TestoVoce followed by LeggiTestoVoce gives back the same course and rows. It should also check that old two-row entries still parse, and that malformed text, an empty or relative course, or a missing tab gives nothing.